The Windows window and the Qt window each carry their own copy of the same roulette wiring. Both own the roulette, start and stop it, announce the result only when a stop actually ends a spin, show the version box, route the roulette's message boxes through a replaceable presenter, and turn a menu command into an action. The two copies can drift apart, and any fix has to be made twice. Both front ends should share this behaviour from one place, so that they keep behaving alike.

Today both Kazerima classes derive directly from RuretControls and hold a Ruret m_ruret built on *this. Each also has Ruret_Start, and a Ruret_Stop that checks isRunning() before stopping so that m_result->announce() fires only when a spin was really picked. Each keeps a MessageBoxPresenter that takes an owner (an HWND or a QWidget*) plus a request, has a showVersion that shows versionText() with MsgBoxOkOnly and an empty title, and has a switch over design::Command for menu items. The Windows version also has an inline tick(). Apart from the owner and string types, the bodies are the same.

I'll move all of that into a shared base, KazerimaWindow, which both classes derive from in place of RuretControls. The base owns the roulette and provides Ruret_Start, Ruret_Stop, tick, roulette(), setMessageBoxPresenter, the messageBox override and a runCommand(design::Command). The one platform-specific part of stopping is the announcement, so each window overrides a new announcePick() that calls m_result->announce(). The base must keep the rule of announcing only when the roulette was running before the stop. Because the owner differs per platform, the presenter should take only the request. Each window then installs a default lambda in its constructor that captures its own owner: m_hwnd on Windows, this on Qt.

Other code has to follow. The Qt connects become lambdas, and the Windows WM_COMMAND handler calls runCommand. The stress test's presenter captures the window itself. I still need to check that the Windows message loop still reaches tick(), and how the request's strings, which are wide on Windows, are built once the base does the building. Tests should confirm that a stop with nothing running announces nothing, that the version command still opens exactly one box, and that a replaced presenter receives the roulette's own boxes.